When a step window is maximised, the workspace makes it taller, and the hidden focus sink that normally sits below its visible area can come into view. The sink should stay out of sight whatever the window's size. When the window returns to the normal state, the sink should be back where it was. Also, every step should open as an icon in the workspace, with only the step being opened brought to the normal state.

Right now UseFocusSink places FocusSink once, at a fixed twips top, just below the inner area of a normal-sized form. Nothing moves it afterwards. A maximised form is taller than that position, so the sink ends up inside the visible area. I'll store the requested top in sinkTopTwips_ and re-place the sink from a resizeEvent override. It always goes back to the stored twips position first, and only gets pushed down to height() if that position falls inside the window. Because the original position is recomputed rather than shifted, the sink returns exactly to normalTop when the window is restored. I'll guard against a null FocusSink.

In the same pass, StepManager::OpenSteps changes from show() to showMinimized(). The manager and main-window tests then check that the steps start minimised, and the size and position check moves to the step that is open. In the form test I'll maximise the window, enlarge the MDI area, and pump events. It should assert that the window is taller than normalTop and that the sink is at or below the window's height. After restoring to normal, it should assert that the sink's y equals normalTop again.